The drawing routines for the globe and the sky-disk background take a bundled context object. That bundle hands them the full run state, which they can modify, plus the sun calculator and the screen port, none of which they need. Drawing should only read the run state and paint on a canvas. Each routine should take exactly the read-only state and canvas it uses, so that this is visible in its signature and is easy to test.

Right now GlobusZeichnen and HimmelsscheibeZeichnen take a Bildkontext& and unpack it at the top. They bind k.z as a const Laufzustand& and use k.l as the Leinwand. So they already read the state only and touch nothing else in the bundle, even though the bundle offers mutable state, the Sonnenrechner and the Oberflaeche. I am replacing the parameter with const Laufzustand& z and Leinwand& l. That makes read-only access part of the contract, not just a local habit. I prefer this to keeping Bildkontext with a const member: Bilder now holds const Laufzustand&, so the shared bundle, as it was built from a mutable Laufzustand&, no longer fits. Only the start screen needs the port, and it can take it explicitly.

Along with this, the header has to include the canvas and state headers instead of scene/kontext.h. Bilder has to pass z_ and l_, and the tests drop their Bildkontext member and call GlobusZeichnen(z, l). The drawing itself stays the same, including the Einpassen call and the overflow handling in teil(). The existing cases should still pin the same calls and coordinates: the globe with and without a latitude dot for a NaN latitude, and the sky-disk at a huge radius.